The job-notes loader finds its resource file only through the bundle-directory environment variable or the build-tree bundle. In an installed layout, where the plugin bundle sits beside the program, it finds nothing. The print command and the loader also disagree on where the bundle lives. Every tool should resolve the bundle the same way, so installed copies work.

Today `PPDLoader::ErrorDescriptionsFile` first reads HALYX_BUNDLE_DIR. If that is set and non-empty, it returns the resource path when the file exists and an empty string otherwise. It then tries the compile-time HALYX_BUILD_BUNDLE_DIR, but only when that macro is defined, and finally the source-tree resources. The print command has its own `DefaultPlugins`, which also falls back to a bundle next to the executable's folder. So the loader alone misses the installed location. I will move bundle resolution into one shared layout helper and call it from both places. In the print command the sample PPD path, and in the top-level program the version string, will come from the same shared layout code.

In the loader I first append the resource path to the shared default bundle path and return it if it exists. I keep one rule the old code had: when HALYX_BUNDLE_DIR is set and non-empty but the file is missing, I return empty instead of quietly falling back to the source tree. The helper probably honours the variable first, but that needs a check. An empty variable still counts as unset. Tests should cover four cases: no variable with an installed-style layout finds the file; a set variable pointing at a bundle without the file gives an empty result; an empty variable behaves as if unset; and the source-resource fallback still works when nothing else matches.